Calling GetEnvNameList in a fresh session, before any environment has been opened, gives only the generic "Fail to retrieve name list for the environment." That tells the client nothing useful. Each connection is its own session, and a command-line client makes one session per call, so users hit this often. The reply should say that no environment is open in this session and that OpenEnvironment must be called first, in the same connection.

Today rskuvq_GetEnvNameList reads c->control->current_environment and folds the null check into the same condition as the list allocation and add_environment_names. A fresh session has no environment, so it fails with the generic message and the caller can't see why. I'll check current right after reading it and fail with a specific message naming OpenEnvironment and the same-connection requirement. The message keeps the existing "Fail to retrieve name list for the environment" prefix. Doing the check early also keeps svc_described_environment from being reached with nothing open. I'm keeping the generic failure for the allocation and name-adding cases.

The test should build its own context with rskuvq_init. The shared fixture may already have opened an environment, so it can't be used here. The test should set the log file and library directory, call GetEnvNameList with no arguments, and expect rskuvq_call to return 0 with a reply status of 1. The reply message should contain the new guidance text. Afterwards the test terminates the context.